Setup commands currently take their system and file-system access from the shared setup context. That ties the script's state to the platform services it runs against, which makes it hard to run a command against a different or fake system. Commands like writeregstr should receive those services for the run separately.

Right now the writeregstr Run function takes only SetupContext, TCompLine and an unused int. It bails out when ctx.System is null and calls ctx.System->WriteRegistryString with the root index, key, value name and the path-expanded data. Every command does the same thing, reaching into ctx.System or ctx.Files() for platform work. Script state (the install log, progress, CurrentLine, path variables) and the platform it acts on are bundled together, so a command can't be pointed at another system without swapping the context's member.

I'll give Run a const CommandRun& alongside the context. It holds System and Files(), and ctx keeps ExpandPathVars, Progress and the install log. This file only needs the null check and the registry call moved to run.System. The same signature change has to land on every other command, on helpers like WriteDefault, which now takes the run, and CreateFoldersLogged, which now takes the file system explicitly, and on whatever dispatches Run. A null run.System must still return early, and a test should pin that the registry write and problem messages go through the run's system.